Sign-on now checks only the file's headers and the accounts; the rest of the file is checked in the background. A correct password still clears the user's stored failure count with a write made straight away. That write can land before the check has found damage. Until the check has passed, sign-on must write nothing, so a damaged file stays exactly as it was.

In signOn, when checkUser returns a user and the failures row exists (state is not at eof), I run the DELETE on tbKinmoraSignOnFailures at once through db.exec. The old comment only considered the write lock. Now there is a background file check running after sign-on, and the new test expects that no write lands while it runs and that the file is left untouched if it finds damage. This DELETE is a write that bypasses the check, so it has to be held until the check is done.

Rather than block sign-on on the check here, I hand the DELETE to db.whenWritable as a lambda that captures db and id. That way the connection decides when it runs. It probably runs at once when no check is pending, later once the check passes, and never if the check fails. This is the same idea as the deferred rows the destructor flushes after waiting on the check. I still need to confirm that whenWritable exists on EmbeddedConnection with those semantics. The lambda captures db by reference, so I also need to confirm that any deferred run happens before the connection is gone. The test should show that a damaged file stays byte-for-byte the same after a good sign-on, both when the damage is there before the check and when it appears while the check runs.